Place search runs on every keystroke, but each query scans every entry in the city and ranks it against the keyword, so typing gets slower as cities grow. Matching should only examine places that could plausibly contain the keyword, and the matches should keep coming back in the same order as before.

Today PlaceIndex::match walks all of entries_ and calls rankOf on each one, with the keyword's latin flag taken from SearchText::isLatin. The cost of every keystroke therefore grows with the size of the city, even though most entries share no characters with the keyword. I want a prefilter that narrows the entries to candidates before rankOf runs, and I want it to use the same texts rankOf compares against. When add builds an entry, I register its normalName, normalAddress, pinyin.full and pinyin.initials under the entry's position in entries_ in a gram index held beside entries_. I use positions as ids rather than pointers because the vector reallocates as it grows.

For match, I loop over grams_.candidates(keyword, latin) in place of all entries, and rankOf still makes the final decision. Because rankOf keeps the last word, I don't need an exact filter. I do need one that never drops a true match. That holds only if every text rankOf can match on is indexed, so I should probably check that it reads no other field. Candidates should also come back in ascending id order so the results keep entry order, as the header comment now promises. I also need to check how short keywords behave, since they may have no full gram. Tests should pin down that the results, including their order, are the same as a full scan for latin, pinyin-initial and CJK keywords, and for one-character queries.